Readings that arrive through a download from the registrar are not run through the per-reading bounds check, so out-of-range values are not flagged as they come in. Newly downloaded rows should be checked against the bounds, with warnings raised in the windowed program and printed in the terminal download command.

In the window's BoundsCreate I build m_alarmWarnings and m_readingCheck, a bounds::ReadingCheck that reads the alarm and error switches through alarmEnabled() and errorEnabled(). After that comes the check runner with its progress signals. Nothing ties the downloader to that check, so rows appended during a download never reach it. The downloader can take a new-rows listener. The simplest fix is to hand it m_readingCheck right after the check exists, guarded by a null test on m_downloader, because the downloader may not have been created yet at this point. If it is created later, that code path probably has to make the same call, and I still need to check the creation order. The file needs the link/download.h include for the downloader's type.

The terminal download gets its own listener. It is a ReadingCheck subclass that prints its lines instead of showing them and reads Config/Alarm.ini for the two switches. A test should confirm that a downloaded row outside the bounds produces a warning line, and that nothing is produced when the switches are off.